The test helpers keep their own PCM struct next to the sound-file helpers. That struct has its own left-channel method and its own WAV writer and reader. So there are two PCM types and two sets of WAV code that can drift apart.

The played-sound measurements should be built on the shared decoded-sound type and the shared WAV helpers, so there is one PCM representation in the tests. Left-channel extraction should work on that shared type. The mixer and channel tests should keep measuring the same samples as before.

Right now the played-sound helper header defines its own Pcm struct. It has int rate, int channels, interleaved samples, frames(), and a member left(begin, count) that copies the first sample of each frame. The mixer tests call out.left(0, out.frames()) to get the whole left channel for soundingSpan and levelDb. The channel opener test does the same. The same helper source also writes and parses WAV by hand with ByteWriter and ByteReader, which duplicates what the sound-file helpers already offer through waveFile.

I'm making Pcm an alias for DecodedSound from the sound-file support. Once it's an alias, Pcm can't carry a member function. So the left-channel extraction becomes a free function, leftChannel(pcm, begin, count). I'm adding an overload that takes just the sound for the common whole-range case. That keeps call sites as short as before and stops repeating out.frames() everywhere.

Every caller of .left has to change. In this file that's the five places in the silence, full-volume, zero-length-fade and fade-out tests, plus the opener test. Anything else calling .left still needs a search. Rate and channels become unsigned in DecodedSound, so sineWave now casts its int arguments. The clamp to pcm.frames() stays, so a range running past the end still yields a short vector rather than reading out of bounds.

The assertions themselves shouldn't change. The sounding span must still start at kFirstSoundFrame plus the decoded start. Silence must still report no span. The fade must still fall each period. If those hold unchanged, the refactor preserved the samples the tests see.